When saving a jersey overwrites an existing file, the confirmation says only "Jersey has been saved" and asks about editing another. Users have no idea whether the replaced file still exists or where it went, so they cannot undo an overwrite. The message should say where the replaced file is kept, and say nothing extra when nothing was replaced.

Right now CPageThree::SaveWithThumbnail calls SaveJersey with the request and the model's jersey colours. On success it sets m_saved and marks the part files clean. OfferAnotherJersey then shows a fixed "Jersey has been saved\nWould you like to edit another jersey?" prompt. The save layer is meant to keep a copy of a file it replaces, probably in a backups folder, but the page never learns the copy's path, so the user never hears of it. I'll pass a std::filesystem::path out-parameter to SaveJersey and store the result as a QString member, m_backup, which stays empty when nothing was replaced. I'm using a member rather than a return value because the prompt comes later, in OfferAnotherJersey. I need to check that SaveJersey takes the new parameter and leaves the path empty when no file existed before.

The message puts "(the file it replaced is kept as …)" on its own line, between the saved line and the question. It converts the path with QDir::toNativeSeparators so Windows users see backslashes. When m_backup is empty the text must stay exactly as it is now. m_backup is set on every successful save, so an empty path from a later save clears an old one. The page-three and end-to-end tests that overwrite a jersey now have to check the start and the end of the message and that it mentions "backups". A test that saves a new file should still expect the old text unchanged.